When a window is invalidated in a few separate places, such as two thin strips at opposite edges, the next paint covers the entire bounding rectangle of those places, including everything between them. Large windows end up copying far more pixels than changed. I want the paint information from BeginPaint to describe the invalid area as several separate rectangles, so painting code can redraw only what was actually invalidated. Existing code that reads only the single bounding rectangle should keep working. Many scattered invalidations should still produce a sensible result and not an unbounded list.

Right now each Window keeps only `invalid`, `erase` and one `update` RECT. InvalidateRect clips the incoming rectangle to the window and merges it with Unite, or uses it as-is when the window is not yet invalid. BeginPaint then returns that one rectangle as rcPaint. The bounding box is the only thing that survives, so two disjoint strips become one large area and PaintSurface blits all of it.

I'll keep `update` as the bounding rectangle and add a short list of parts next to it. When a new rectangle already sits inside an existing part, I skip it. Otherwise I remove the parts it fully contains and append it. I am not doing real region subtraction or splitting overlaps. Parts that overlap just get blitted twice, and copying the same pixels twice is harmless. Containment checks catch the common repeated or nested cases cheaply. PAINTSTRUCT needs a fixed-size array, so the list is capped at kMaxParts. Once it grows past the cap, it collapses to the bounding rectangle alone.

Several edge cases need handling. If the window is not currently invalid, leftover parts from before the last BeginPaint have to be cleared before adding. CreateHostWindow and MoveHostWindow must reset the parts to the full client rectangle, as they already do for `update`. BeginPaint copies the parts only when the window is invalid, and otherwise sets the count to zero. PaintSurface has to loop over the parts and fall back to rcPaint when the count is zero. Other places that fill in or read PAINTSTRUCT probably need a look so the new count is never left uninitialised. I should also confirm the headers for std::any_of and std::erase_if are available.

Tests should cover the following. Two distant strips give two parts, and rcPaint is their union. A rectangle nested inside an existing part adds nothing. A larger rectangle replaces the parts it covers. Nine disjoint rectangles collapse to one part equal to rcPaint. Invalidating after a BeginPaint starts a fresh list. A fresh or moved window reports one full-size part.